The standalone screenshot tests are flaky on a busy machine. They wait a fixed 1.5 seconds after the window opens, then capture the whole screen. If the first paint has not landed by then, the image shows an empty or half-drawn window. The scale-1 test then fails its pixel checks, and the scale-0.5 test passes on a picture of nothing. The tests should capture the panel only once it is visibly painted, with a generous upper bound on the wait. Each test should decide for itself what "painted" looks like, so a real failure still shows up as a failure.

Today `Standalone::screenshot` pumps the message loop for a fixed 1500 ms, runs `import -window root` into a PNG under `UI_ARTEFACT_DIR`, and loads that file. The scale-1 test asserts the image is valid and then samples many pixels at design coordinates, offset by the window's border and title bar. The scale-0.5 test only checks the window's width and that the image is valid. A capture from before the first paint therefore breaks the scale-1 test spuriously and lets the scale-0.5 test pass without checking anything. The cause is the fixed delay: on a loaded machine the first poll and paint can take far longer than 1.5 s.

I'll replace the fixed delay with polling. `screenshot` takes a readiness predicate on the captured image. Inside `ui_test::pumpUntil` with a 60000 ms limit, it pumps 500 ms, captures, loads, and stops once the image is valid and the predicate accepts it. It keeps the last shot and returns it even on timeout. That way the artefact is still on disk for inspection, and the test's own assertions report what went wrong. A longer fixed delay would only slow every run and still give no guarantee. Polling for the window alone is not enough either, because the window can be mapped long before its contents are drawn. A predicate on the pixels checks exactly what the assertions depend on.

Each test needs a cheap, unambiguous sign of a painted panel. At scale 1, I take the LCD's first dot in the PATCH block, at design (398+10+1, 66+8+1), which should be dark (brightness under 0.35). A nearby glass point at (398+5, 66+100) should be lit (over 0.4). Requiring both a dark and a bright pixel rules out a uniformly black or uniformly light unpainted window. To reuse the coordinate mapping on any image, I turn the `pixel` lambda into `at (image, design)` capturing `origin`. I keep `pixel` as a thin wrapper over the final shot so the later checks stay unchanged.

At scale 0.5 there is no title-bar arithmetic done in that test. I derive the border from the frame width against 1000. I measure the LCD glass point from the frame's bottom edge, x offset 201 and 467 up, which avoids guessing the title-bar height. A lit pixel there (brightness over 0.4) counts as painted. The predicate captures the frame by value because it may run many times. The `brightness` helper presumably already exists in this file, since the scale-1 checks rely on it. That needs a quick look.

For the edge cases: `loadFrom` may return an invalid image while `import` is mid-write or fails, and the validity check handles that before the predicate runs. The readiness probes must sit on pixels the later assertions agree with, so a wrong layout still fails on the detailed checks rather than hanging. Even then, it stops after 60 s.